In the pair-files view, the name column header shows only the final folder name. When two folders share that name, the user can't tell which one they are looking at, and there is no way to see the full path. Folder icons also come up blank on themes that ship only "-symbolic" variants. The header should give enough of the path to tell folders apart, with the full path available on hover, and folder icons should appear on those themes too.

Right now PairFilesModel::headerData answers only Qt::DisplayRole on the horizontal header, and for nameColumn it returns lastComponent(m_folderPath), or "Name" when the path is empty. For an ambiguous header that is the cause of the problem: a bare last component can't separate, say, two "photos" folders. I'll make the header use shortPath, which keeps the parent plus the last component, so it stays short but tells folders apart. For Qt::ToolTipRole on nameColumn I'll return the whole m_folderPath, and I'll check that role before the DisplayRole early return. shortPath needs care at the edges: trailing slashes are stripped, but a path that is just "/" stays as it is, and a path with a single component or only a root slash comes back whole.

Decoration today calls QIcon::fromTheme("folder") directly. I'll route it through themeIcon, which falls back to the "-symbolic" name. The other models and screens should switch over too, so folder and button icons behave the same everywhere. Tests should cover shortPath on the root path, a path with trailing slashes, and a path with one component, plus the header tooltip role.